The WeChat API fake used in the cluster tests can refuse token fetches, but it cannot act like an account that WeChat won't let send customer-service messages or typing indicators, such as an unverified subscription account. That leaves us unable to test how late replies behave when WeChat refuses them for the account. The fake should be able to refuse every send and every typing call with a chosen error code from some point on, and go back to accepting them when the code is 0.

Today the fake answers a send to /cgi-bin/message/custom/send with whatever error sits first in the queued send errors, or with success once that queue is empty. It always answers the typing endpoint with errcode 0. It records every send as a token/body pair and every typing body. What it lacks is a lasting, account-wide refusal. That is the case where late replies now report kUnavailable and the follower gets the result on their next text. The queued errors only cover one-off failures, so they cannot model it.

I'll add RefuseAccount(long errcode), modelled on RefuseTokens and stored in a std::atomic<long> next to the other settings. I'll check it in Answer after the request has been recorded. That way the test can still count what was attempted, including the single typing call the cluster test expects, while the reply carries the refusal. For sends, the account refusal comes before the queued send errors, so a refusal does not use them up. A small static Refusal helper builds the JSON with the given errcode, and both endpoints share it. Setting the code back to 0 restores normal answers, the same as RefuseTokens.

Edge cases: the check runs under the existing mutex but reads an atomic, so it is safe to flip from the test thread. Token fetches and getcallbackip are unaffected. A test should pin down that with the refusal set, the typing call and the send are both recorded yet refused. The cluster test built on this uses 48001. Clearing the refusal should bring back the queued-error behaviour unchanged.